The search round-trip test in the card form suite is weak on focus. It accepts the Name field not having focus whenever the form window is not active, so it passes even if entering search mode never puts the cursor in Name. The test should make the window active and then require that Name has the focus, with no way out.

In cardFormSearchRoundTrip, the test clicks cb(0) to enter search mode and checks the visible fields and labels. It then asserts that tf(0) has focus or that m_form is not the active window. That second condition is an escape hatch. On a headless or unfocused test run the window is often inactive, so the focus half is never checked and the test cannot catch a lost focus call. The test also types "cal" into the name QLineEdit afterwards, which does not rely on focus behaving as expected.

I would rather make the precondition true than leave the assertion loose. At the start of the test I call m_form->activateWindow() and wait with QTest::qWaitForWindowActive on m_form.get(), failing the test if the window never becomes active. After that, the check can simply require tf(0).widget()->hasFocus(), with a comment saying that entering search mode puts the focus in Name. One risk is that platforms which never report an active window now fail on the wait rather than passing silently. That is the honest result.